Decoding native-byte-order uint16, int32 and uint32 NIfTI voxels to float32 is slower than it should be. Large volumes in these types are already split across the thread pool, but each piece is converted one element at a time, while the vectorised converters are used only for the opposite byte order. Large native-order volumes, which are probably the common case, should get both the parallel split and the vectorised conversion. Output must stay bit-for-bit identical to today's per-element result for every length and any slope and intercept. Opposite-byte-order decoding should behave as it does now.

In `decode_bytes_to_f32`, the U16, I32 and U32 cases have two paths. With `swap` set, they call the dispatched kernel (`k.u16_to_f32`, `k.i32_to_f32`, `k.u32_to_f32`) once over the whole buffer on the calling thread. In machine order, they fall back to `per_element_f32<T>`, which uses `for_element_ranges` to split the work over the pool and converts element by element. So the common native case gets threads but no SIMD, and the rarer swapped case gets SIMD but no threads. The three cases repeat the same if/else with only the type and kernel changing.

I want one helper that takes the kernel and the element size. With `swap`, it keeps today's behaviour: one kernel call over everything on the calling thread. In machine order, it calls `for_element_ranges(count, bytes.size(), ...)` and runs the vector kernel on each range, starting at `src + b * esize` and `dst + b`, with length `e - b` and `swap` false. This keeps the pool's threshold logic (the comment says 1 MiB) in `for_element_ranges` and does not copy it. Calling the kernel once over the whole native buffer would be simpler, but large volumes would lose the threads they have now. The kernels take a byte pointer, a count, swap, a destination, slope and intercept, so a plain function-pointer type covers all three. `per_element_f32` is still needed for I8, I64, U64 and the others.

Each piece starts at an arbitrary element offset and has an arbitrary length. I still need to check that the kernels handle unaligned sources and odd tails, and that their slope/intercept arithmetic rounds exactly like the scalar path, since the outputs must match bit for bit. Tests should compare the new result with a scalar reference for all three types. They should cover both byte orders, counts just below and above the split threshold, lengths that are not a multiple of the vector width, and a non-identity slope and intercept.